Running a query through the SQL session always builds the whole result in memory before the caller sees a single row. Programs that only want to walk the rows, like the benchmark that digests each row as SQLite's side does with sqlite3_step, or the shell's output writer, pay for a full copy and cannot stop early. Queries should instead hand their rows to the caller one at a time, with the caller able to stop. OFFSET and LIMIT should apply along the way, and sorted results should not need to be whole in memory once they spill. Plain Execute must still return the same full result.

Today `RunSelectEach` streams only in the narrowest case: one core with no ORDER BY, LIMIT or OFFSET. Anything else goes through `RunSelect`, which collects every row into a vector before looping over it. The session's SELECT path does not even use that; `RunStatement` assigns `runtime.RunSelect(*plan, nullptr)` to `result.rows`. The callback type is `void(TZIDSqlRow&)`, so a caller has no way to say it has had enough. `CoreRun::Pass` calls the sink and keeps reading until `cap_`, and that is `SIZE_MAX` on this path.

So I make the sink return bool. In `Pass`, a false return sets `done_`, and an early `if (done_) return` makes sure nothing reaches the sorter, the sink or `out_` after a stop. I add `RunSelectRows` with a `bool(TZIDSqlRow&)` callback and turn `RunSelectEach` into a thin wrapper that always returns true. The sorted single-core branch of `RunSelect` already does what I need: it feeds a `TZIDSqlRowSorter` capped at OFFSET + LIMIT and then walks `sorter.Next`. Rather than copy it, I move the OFFSET/LIMIT evaluation, the order comparator and that branch into shared helpers. `RunSelect` then uses the sorted-rows helper with a collecting callback, and the new path passes the caller's callback straight through. That way rows come out as the sorter's merge yields them and are not gathered again.

Not everything can stream. A compound's cores have to meet each other, so it still runs whole. An aggregate core that is ordered by an index also runs whole, because groups past the budget may spill and come back in key order, and then they need sorting afterwards. That gives the condition: one core, and either a real sort, no order at all, or no aggregate. For the streamed unsorted case, the sink skips `offset` rows and returns false once `given` reaches `limit`. For non-aggregate cores I also set the `CoreRun` cap to OFFSET + LIMIT so reading stops at the source. For aggregates I leave the cap at `SIZE_MAX`; capping output groups there probably risks stopping before groups are complete, and the sink stops it anyway.

There are a few edge cases. LIMIT 0 still gives a cap of 1, as `RunSelect` does, so the pre-filters and the core run once; the sink then refuses the first row. A negative LIMIT fails every `limit >= 0` check and so means no limit. OFFSET is already clamped to zero in the shared helper.

The session has to follow. `Run` and `RunStatement` take an optional row handler. The SELECT case always goes through `RunSelectRows`, using the handler if one is given and otherwise a callback that pushes into `result.rows`, so `Execute` keeps its full result. `plan->statement` is set, so the plan cache was never used for statements and nothing is lost by bypassing `RunSelect`. The schema-change retry loop needs care: rows already handed to a caller cannot be taken back. I wrap the handler to note that a row went out, and once it has, a `kSqlSchemaChanged` error is rethrown instead of retried. The benchmark's engine side and the shell writer then consume rows one at a time.

Tests should pin down several things. LIMIT and OFFSET give the same rows through the step-wise path as through `Execute`, including LIMIT 0 and a large OFFSET. A handler returning false stops delivery with no further calls. A sorted query under a small spill budget returns correctly ordered, limited rows. An index-ordered aggregate and a UNION still come out right. A schema change that hits after rows were handed out raises rather than running the query again.